Sorting large Python lists of version objects is slow. Every rich comparison between two instances compares the full values, which means following their pointers into identifier lists and texts. Most of that work is wasted, because the command-line tool already decides most orderings from a compact 64-bit key. I want comparisons between instances to be much cheaper, especially the many unpredictable ones a sort makes. Results must stay exactly the same as the current value comparison. Assigning to a field must still be reflected in later comparisons, and the extra memory per instance should stay small.

Today an instance is just the object header, the owned value and the access flag. `compare_instances` takes brief shared access on both operands and calls `holds`, which switches on `op` and runs `a == b` or `a <=> b` on the values. For a SemVer with pre-release or metadata lists, that walks heap-allocated identifiers on every comparison. A Python sort does roughly n log n of those, and the switch adds a branch the predictor cannot learn.

The command-line tool already avoids this with a 64-bit key per line. It sorts by key and only falls back to the values inside runs whose shared key is not "whole". That key lives in the CLI's own header. So my first step is to move it to the version library as `version::order_key`, `key_is_whole` and `compare_keys`. The CLI record collection and the fuzzer will then call it from there. The fuzzer already checks that when `compare_keys` decides, it agrees with `<=>`, and that is the property I am leaning on.

The alternative the code suggests is to compute both keys inside each comparison. That still reads the values every time, which defeats the purpose. Instead I will keep the key in the instance and compute it lazily the first time a comparison needs it. I reserve 0 as "not computed". I need to confirm that `order_key` never returns 0 for any value. If it could, the cache would just recompute each time, which is correct but slow. A setter replaces a field through `write_property`, so the key must be reset right after `assign`. Anything else that mutates the value in place will need the same reset, and I should look for such paths.

Concurrency on free-threaded builds is the subtle part. Comparison holds shared access, so the value cannot change underneath it. Two readers racing to fill the key compute the same number, so relaxed loads and stores are enough. The reset happens under exclusive access, and its release/acquire pairing orders the reset before any later reader. Wrapping the atomic in a small class keeps that reasoning in one place. The cost is memory: a SemVer without identifier lists grows from 56 to 64 bytes on the GIL build.

The comparison then becomes: get both keys, and if they differ, the key order decides. If they are equal and the key is not whole, fall back to the values, which happens rarely. That fallback goes out of line so the hot path inlines. Equality keeps using `==`, which stops at the first difference. For the final decision I will pack which of less, equal and greater each of the six ops accepts into one constant and shift by `3 * op + sign + 1`, with no branch. One edge case needs checking. When keys are equal and whole, or differ, Py_EQ and Py_NE are now answered from the key instead of from `==`. That is only right if `==` agrees with `<=>` being equal, and I need to confirm that for build metadata.

Tests should pin down several things. Comparisons via the key match the old value comparison for every op on random values, including equal-key-but-not-whole pairs. That is why the random value generator moves into a shared test header. Sorting instances gives the same result as sorting by value. After a field assignment, a comparison reflects the new value and not the stale cached key. Any size expectation on the Python side should be updated to 64 bytes.